Several test sources have formatting drift. There are lines well over the column limit, some with lambdas squeezed onto a single line inside make_qzvf or make_qzif calls. Trailing comments in runs of adjacent EXPECT lines don't line up, and one include block is out of order. This makes reviews noisy, because any later edit to these lines also drags in formatting churn. Bring the widget, pixel/blend, Fourier, text and meter tests into line with the project's clang-format style. The result should be that a formatter pass over them produces no further changes, and no test behaviour is affected.

The widget test file has a few lines that the formatter would rewrite. In knob_strip and in the Butt test, the make_qzvf lambdas sit on one long line; knob_strip's lambda does start a continuation line, but that line is still indented to line up with the opening parenthesis. The Butt test's ASSERT_EQ on the "%o -com %o -dat %o -win %o" call runs past the column limit. Two pairs of neighbouring EXPECT_EQ lines, "repainted at once" with "nothing drew there" and "equal: nothing" with "a float other than 0 is on", carry trailing comments that start at different columns. There is no behavioural problem here. The cause is simply that these files were edited without running the formatter. So the fix is to apply the project's configured style, not to hand-tune anything.

I could restructure the code to shorten the lines, for example by hoisting the lambdas into named locals. That would change more than it needs to and move away from the pattern the other tests use. Letting clang-format decide keeps the result reproducible: it breaks after the lambda's opening brace and closes with "});", it wraps the trailing QZ_OK argument of the long ASSERT_EQ onto its own aligned line, and it pads the shorter statement so the comments in each adjacent pair line up. The same pass touches the sibling test files too. The Compose comparison gets wrapped, and a Blend trailing comment is realigned. The Qzvf call whose lambda has a trailing &blocks argument is broken across lines, with the lambda and &blocks each on lines of their own. The include list in the Fourier tests gets sorted so "tests/dsp/dsp_test_util.h" follows the dsp headers. A long conditional case is split across lines, long ASSERT_EQ message chains are broken, and the text and meter spcpp calls are rewrapped.

The edge case worth care is the include reorder. Moving dsp_test_util.h after the fourier headers is safe only if that header doesn't rely on being included before them, or the other way round. That probably holds, but it needs a build to confirm. Besides that, every change is whitespace or line breaking inside expressions. Tokens, literals and comment text stay identical, including the pixel values and the frame and width arguments passed to make_qzvf.

No new test is called for. What matters is that the existing suites compile and pass unchanged, and that a second clang-format run over these files leaves them untouched. If the project has a format check in CI, that check is what keeps this from drifting again.